The diagram window tests are too slow under the sanitizers. Every diagram the window computes runs on vasco-batch's default grid: factors from 0 to 3 in steps of 0.05, which is 61 points, over 60 years. The window tests run that full computation many times, although what they check does not depend on how fine the grid is. Tests should be able to ask for a coarser grid so the suite stays quick. The program itself must keep its current grid. The test that cancels a computation half-way must still get a long run.

Today the window builds its equilibrium parameters in TDiagrammes::Parametres from four fixed constants, DebutDiagramme, FinDiagramme, PasDiagramme and AnneesDiagramme. Nothing can change them at run time, so every window test pays for the program's full grid. The tests in this file reflect that: one expects 61 grid entries and 61 table rows, the hover test reads point 20, and the CSV comparison runs vasco-batch with its defaults.

The cause is plain: the grid is a compile-time choice, and the tests cannot reach it. I want one setting that the window reads each time it builds parameters, defaulting to the same values, that a test can overwrite and then restore. I'll group the four values into a small aggregate, TGrilleDiagramme, with the old values as member defaults, and hold one instance as a static inline member TDiagrammes::Grille. Parametres reads from it. Assigning `{}` then gives back the program's grid exactly, which keeps restoring simple.

I considered two other routes. One is passing the grid through TOptionsDiagramme, but that is what the user picks for each diagram, and the grid is not a user choice. The other is a constructor argument on TDiagrammes, but the tests create it through TFenetreMere and the menu command, so threading it down would touch production code for a test's sake. A process-wide static is the least intrusive. Its drawback is shared state: a test that forgets to restore it would leak into the next. So the fixture sets the coarse grid in SetUp and resets it in TearDown. The comparison test in the other file, which has no fixture, uses a local scope guard that sets and resets it.

The coarse grid for this fixture is 0 to 3 in steps of 0.25 over 20 years, which gives 13 factors. The expectations follow from that: Grille.size() and the accessible table's rowCount() both become 13. The hovered point k has to stay inside the grid, so it moves from 20 to 5. The CSV test compares the window's export with vasco-batch's output, so the batch run has to use the same grid. I'll pass `--facteurs 0:3:0.25 --annees 20`. I still need to confirm that vasco-batch accepts those options in that form. If the grids differed, the comparison would fail for reasons that have nothing to do with units.

One test wants the opposite. AnnulerFermerChargerQuitterNeLaissentAucunFil has to cancel, close, load and quit while a computation is still running. On a coarse grid the work might finish before the cancel arrives, and the test would no longer exercise anything. That test resets the grid to `{}` at its start. TearDown resets it again, so nothing leaks out.

What the tests should pin down: the grid size matches the configured grid (13 here), the accessible table has one row per grid point, the exported CSV still matches vasco-batch when both use the same grid, and cancellation still leaves no threads behind on the program's full grid. The period shown in the status text ("période 9") should not depend on the grid, but I'll watch that it still holds with 20 years.